The expression evaluator's read checks cover plain variable reads and simple arithmetic, but nothing exercises type conversions. Explicit casts between the fixture's types are unchecked, and so are the usual arithmetic conversions applied when operands of different types are mixed. This includes char, int, unsigned, long, float and double, the fractional and accumulator types, pointers and enums. A regression in sign extension, truncation to the low word, float-to-integer rounding or result-type selection would go unnoticed. Add checks that pin both the printed type and the printed value of each such expression against the existing board fixture.

Today check_reads walks the reads table and compares each expression's evaluated text with the expected printed form. None of those rows involves a cast, and none mixes operand types beyond something like 'a' + 1. I want a second table of rows with the same case_row shape, checked in the same way, so failures print the offending expression. It is a separate table rather than more rows in reads because it is a distinct concern, and naming it makes failures easier to place. check_reads loops over it before the existing reads loop.

The expected values come from the fixture globals and the target's data model, which I need to state carefully. gu probably holds 2^23, and casting it to int gives -8388608, so int looks like a 24-bit word here. Casting to short does not narrow further, and I note that in a comment because it surprises a reader. gi + gl and gu + gl should both come out as long. For gu + gl to equal gl plus 8388608, the unsigned operand must be zero-extended, not sign-extended. (int)gl should give the low word. Float to integer must truncate toward zero in both signs, which (int)gf and (int)-gf check. The fractional and accumulator types should convert to and from float and to each other, and gq + gi - 42 should stay frac. The pointer cases check both the integer value of gp and the printed address-space form. The enum cases cover a value that maps to a name and one that does not, which should print as a bare number.

What the tests must pin down is the result type name as well as the value, since promotion mistakes often keep the value and change only the type. I still need to confirm the fixture values for gl, gf, gp and the enum color definition before trusting these expected strings.